When the simulator writes back an INI file it reformats the whole file. Every line gets the same line ending: CRLF if the file contains one anywhere, otherwise LF. A last line that had no newline gains one. A UTF-8 byte-order mark at the start is not treated as anything special. Also, setting a key and then removing it in the same batch still leaves the new value in the file. Writing back should change only the lines that actually change. Everything else, including each line's own ending and a leading BOM, should come out exactly as it was read, so checked-in worlds do not show spurious diffs.

Today `ini_parse` splits the text on '\n', strips a trailing '\r' from each line and records one `eol` for the whole file: "\r\n" if that sequence appears anywhere, otherwise "\n". `ini_apply_changes` then rebuilds the text by appending `file.eol` after every kept line and every inserted line. That unifies mixed endings. It also gives a final unterminated line a newline it never had. A leading BOM is not handled as its own thing, so it probably ends up glued to the first line's text, and I want that looked at when I test it.

I want each line to carry its own ending, plus a separate BOM, with `eol` used only for lines that are new. The registry side needs the same thing: its `reg_file` is growing `bom` and per-line `ends`. So rather than write a second splitter here, I'll use a shared `text_split_lines` that fills a `text_lines` with `bom`, `lines`, `ends` and `eol`, and a `text_writer` that emits kept lines with their recorded end and added lines with the new-line end. `ini_file` needs matching `bom` and `ends` fields. `ini_names_equal` can delegate to `text_names_equal` as well, since the registry code is dropping its own case folding too.

A replaced line is the subtle part. At present, setting an existing key marks the old line not kept and pushes the new text into `after` at that index, so it is written as an added line with the file-wide `eol`. I want it to take over the old line's ending instead. So I'll record it in a parallel `replaced` / `is_replaced` pair and write it through the writer's kept path with `file.ends[i]`. Keeping it in `after` would lose that association.

This also fixes an ordering bug. Currently, a set followed by a remove of the same key leaves the pushed value in `after` even though `keep` is cleared, so the removed key still appears in the output. With the new flags, the remove path clears `is_replaced` for every matching entry line, so the later remove wins. A remove followed by a set still ends with the last entry replaced, as before.

The blank-line check for the tail used to compare the end of the built string against `eol + eol`. Once endings vary per line, that comparison is wrong, so the writer has to answer `ends_blank()` itself, including the empty-output case the old code counted as blank.

Edge cases for the writer:
- A kept last line with no ending that is followed by an added line probably needs an ending inserted before the addition, or the two lines would fuse.
- An unchanged file must round-trip byte for byte.

Tests should pin down:
- byte-identical round-trip of a file with a BOM, mixed CRLF/LF endings and no final newline;
- a replaced CRLF line in an otherwise-LF file keeping its CRLF;
- new keys appended after an unterminated last line landing on their own lines;
- set-then-remove in one batch dropping the key;
- the tail's leading blank line still being suppressed when the output already ends blank.